The dimmer simulator can delay, split, garble or drop answers, but it cannot act like a dimmer that is confused or loses power. We need to test how the client copes when an answer carries the wrong command byte or a length field that is one byte off. We also need a dimmer that resets the connection partway through its Nth faulty answer, and one that restarts right after answering, for example after taking a block. Users should be able to turn these on with "fault wrong-command on|off", "fault wrong-length on|off", "fault reset N" and "fault reboot N", alongside "fault reboot-config same|fresh".

Today sendAnswer does one of two things with an answer whose command the faults apply to: it sends it unchanged, or it swaps in garbageFor's bytes when garbage is on. After that only the delay and the splitting are left. The only way a connection ends early is dropAfter, and that goes through close(), which is an orderly disconnectFromHost. So the client never sees a frame that is well formed but wrong, never sees a reset, and never sees a dimmer that vanishes right after a particular answer.

For the misshapen answers I keep garbage as the stronger fault and only shape the answer when garbage is off. A wrong command is the first byte with 0x40 flipped, so it stays plausible and is not noise. A wrong length rewrites the little-endian quint16 at offset 2. For an answer that carries data I write size − 1, so the client finds more bytes than the field announced. For a bare header-sized frame I write size + 1, so the client waits for a byte that never comes. Any answer shorter than Protocol::HeaderSize goes out as it is, so I never write past the end.

Reset and reboot count only the faulty answers on a connection, in a new per-connection counter. I take the count when the delay timer fires, not when the answer is queued, so it follows the order in which answers actually go out. When the count reaches resetAt, I write half the bytes (at least one), flush, and then end the socket hard. close() would give the client an ordinary remote close, which is the case we already have. QTcpSocket::abort on its own probably still lets the kernel send a FIN. So before aborting I set SO_LINGER to {1, 0} on the descriptor, which makes the close send an RST. That needs sys/socket.h, and I still need to check that this platform assumption holds for every build target. The new reset() also runs the pending callbacks, so nothing waits on a write that will never happen.

For reboot, the answer itself must go out whole. So I only set a flag when the count matches rebootAt, and act on it in finish after afterSent has run. There I log the event, emit rebootDue and return, which skips the dropAfter check. The dimmer connects this signal queued, so the connection is not torn down from inside its own call chain. The restart itself, and the same-or-fresh configuration, belong to the dimmer. If reset and reboot fall on the same answer, reset returns before finish, so reset wins. A value of 0 for either one means the fault is off.

reset() now calls socketClosed directly, and the socket's own disconnected notification may well arrive afterwards too. That would emit closed twice and could make the dimmer delete the connection twice. So closed is emitted once, guarded by a flag. Each Outgoing also has to carry whether it is faulty, because the counter runs later, in the timer. Outside this file, the fault set needs its new fields, the simulator's "fault" command needs to parse the new names, and the dimmer needs a reboot slot. The client session should probably report these losses with clear reasons, including a loss that happens between two exchanges.

Tests should pin down the following. A wrong-command answer differs from the real one only in the 0x40 bit of the first byte. Wrong-length announces size − 1 for a data answer and size + 1 for a bare frame. "fault reset N" delivers half of the Nth faulty answer and then the client gets a connection-reset error, not a remote close. "fault reboot N" delivers the Nth faulty answer whole before the dimmer restarts. Answers to commands outside the fault list are never counted. closed fires exactly once per connection.